Reading and writing game files gives callers only a yes or no, so a missing file, one we lack permission to read, a damaged one and a directory in its place all look the same. Messages cannot say what is wrong. Worse, a FIFO in place of a data file hangs the program at open, and a link to a device can feed it bytes without end. Saves that are killed part way leave temporary files that are never cleaned up. And a program cannot check that every file it must write is writable before it writes the first. I want each failure reported at once, with its cause in a few plain words.

Today read_file, read_file_range, replace_file and append_file in this header all return bool. The comments say false means the file "cannot be opened" or that "any step fails", and the caller learns nothing more. replace_file's temporary file is named from the target, the pid and a counter, with up to 100 attempts at a fresh name. Nothing ever removes one that a killed process left behind, so they pile up beside the game files.

The root cause of the hang is an ordinary blocking open: a FIFO with no writer blocks in open for ever, and nothing checks that what was opened is a regular file, so /dev/zero can be read without end. I will open with O_NONBLOCK and then fstat the descriptor, refusing anything that is not a regular file. ENOENT maps to missing. ENXIO and EISDIR map to not_regular, which covers a socket, a FIFO with no reader and a directory. Any other errno becomes unreadable or unwritable, depending on the access mode, and keeps the errno. A dangling symlink should come out as missing, and a link to a directory or a device as not_regular.

For the return value I prefer a small status value to exceptions or a global errno. It carries the kind, the errno where one applies, and for too_short the bytes found and needed, which the loaders of game data can use to say "damaged: 12 of 37 bytes". describe() gives the few words for messages. An explicit operator bool keeps plain `if (!read_file(...))` callers compiling. Code that stores the result in a bool, or passes on a bool-returning function, still has to change, as the gamefiles test loader does. Every caller across the project needs a look for this. On failure `out` must stay as it was, as before.

For temporaries I will use one fixed name per process, ".<name>.tmp.<pid>". Before each save I scan the directory for names with that prefix, compared case-blind, and remove those whose pid no longer runs, judged by kill(pid, 0) failing with ESRCH. A file with this process's own pid counts as stale too, because it can only be left over from an earlier failed save in this same process. Names whose suffix is not all digits, or is longer than nine, are left alone. If a dead pid has been reused by another process, its file just waits for a later save, which is harmless. replace_file also refuses a target that is not a regular file. I am adding check_replaceable so that a program can confirm that every target is regular or missing, and that its directory allows creating files, before it writes anything.

The tests should go through a table of what can stand in place of a file: nothing, a dangling link, a directory, a FIFO, a link to /dev/zero and a link to a directory. Each case must give the right kind from read_file and from read_file_range, must return at once, and must leave `out` untouched. Unreadable with EACCES, and its description, can only be tried as an unprivileged user, and the test should skip when that is impossible. Replacing into a missing directory must report unwritable with ENOENT, and check_replaceable must agree. A directory, a FIFO or /dev/null must be neither replaced nor appended to.